Two test helpers each scan deal seeds by hand to collect the first few games the solver can win. Only the count and the search budget differ between them. I want both helpers to get the first won deals for a level from one shared place, so the scanning logic cannot drift apart.

Today `WonGames` loops over seeds from 1 while `seed < 200`, calling `SolveDeal(seed, level, 20000)` until it has 16 games. It skips deals that fail to solve, stamps each move's `tenths` as 23 times its one-based index, and encodes the moves. A second helper repeats the same loop with 8 games and a budget of 200000, spacing the times differently. The scanning is the only shared part, so I am moving it next to `SolveDeal` as a solver-side function. It takes a level, a count and a position budget, and returns seed/moves pairs.

Each caller keeps its own timing policy. It iterates the returned deals by non-const reference and rewrites `tenths` in place. That is fine because the range-for keeps the temporary vector alive. The shared loop's upper bound is inclusive of seed 200, so the range grows by one seed. As before, fewer than the requested count may come back, and callers already cope with that. A test should confirm the same seeds and encodings come out at both budgets.